Rebuilding the chosen numbers from the key rows gets slow on long rows, because each row is scanned again for every number slot. The rows should be read once each, with the same numbers picked as before, including multibyte characters and a short slot at the end. Key files and list files should also be read within fixed bounds, not without limit.

Right now `rebuildChosen` sets `gameType` from `rowNumberCount` and caps the slots at `min(gameType, keyRowCount(row) + 1)`. For each slot it calls `keyRowNumber`, which uses `midChars` to cut three characters from a character offset. That probably walks the row from its start every time, so the work grows with the square of the row length. I will use `common::keyRowNumbers`, which walks the row once and steps over UTF-8 continuation bytes. It collects up to `gameType` three-character slots and stops at the end of the text. That stop replaces the `+ 1` cap, because a slot past the end was empty anyway. I reuse one `numbers` vector across rows and keep the `1..kNumbers` filter. `rowNumberCount` clamps to 0..32767, so casting `gameType` to size_t is fine here. `ScoredKey` needs `std::max(gameType, 0)` for the same cast.

I also define `keyFileLimit`, which allows `kPageRows + 1` lines and 64 MiB, and `listFileLimit`, which allows `kMaxTickets` lines. I still need to check where the readers of key and list files should take these limits. Tests should check that the chosen numbers match the old results for rows with multibyte characters, a trailing slot of one or two characters, a `gameType` shorter than the row, and empty rows.